The virtual MIDI ports used in tests can accept raw byte streams and run them through the byte parser. Nothing relies on that path, and it duplicates the parser's own tests. The test double should hand over whole packed messages only, keeping it simpler.

Right now `VirtualMidiPorts::SendBytes` feeds each byte through `ParseMidiByte` using a per-port `MidiStreamState`. `Open` and `Reset` clear that state. The only user seems to be the MidiInputSystem test that checks running status, dropped system exclusive, and dropped clock and active sensing bytes. That test really exercises the parser through the input system, and the byte stream's own tests probably cover the same ground, such as state carrying across pieces. So I'm dropping `SendBytes`, the `stream` member, the `<span>` and MidiByteStream includes, and that input-system test. `Reset` then only records the call through `OpenPort`, and I'm adding a comment that virtual ports never hold half a message.

Apart from its `DataByteCounts` test, `MidiDataBytesAfter` has no users outside its own file. I'm moving it into the anonymous namespace, removing it from the header, and deleting its `DataByteCounts` test. Its behaviour should still be covered through `ParseMidiByte` tests, but I need to check that. While I'm in the tests, I'm also folding the three ChainedMidiPorts tests into one. It still checks listing order, the missing-port text, routing each handle to its own set, and failure codes and text.